When saving a picture, typing a name without an extension in the save dialog gives a file with the extension of the chosen picture kind, but only after the dialog has closed. So if "typed.png" already exists and the user types "typed" with PNG chosen, the dialog never asks before replacing it. The dialog should add the chosen kind's extension itself, following the kind the user picks in its list, so that its usual overwrite question appears. "All pictures" and "All files" should still add no extension.

Right now the extension is added only by WithFilterExtension, after the dialog returns. That function works out the kind's first extension by matching the "(*.ext" part of the filter, and it returns the name unchanged for "All pictures" and "All files". Because this happens after QFileDialog has accepted a bare "typed", the dialog checks for an existing "typed", finds none, and never asks about "typed.png". The fix belongs inside the dialog, and QFileDialog::setDefaultSuffix does exactly this: it appends the suffix to a bare name before it checks for an existing file.

To avoid writing the regex twice, I'll move the extension lookup into its own FilterExtension, declare it in the header, and have WithFilterExtension call it. WithFilterExtension stays as a fallback and still leaves names that already have a suffix, or end in a dot, unchanged. In Execute, only when saving, I set the default suffix from selectedNameFilter() after selectNameFilter(filter_). I also connect filterSelected so that switching kinds updates the suffix. An empty result for "All pictures" or "All files" clears the default suffix, which is what those filters should do. Open dialogs are not affected.

A test should use the real dialog and drive it from a single-shot timer. It should check that the dialog offers the PictureFilters(true) list and that the default suffix starts empty under "All pictures". After selecting "PNG (*.png)" and emitting filterSelected, the suffix should be "png". Accepting "typed" should then write typed.png with no error message and remember the PNG filter.